The program writes files with fixed names (the splash and info pictures, the help files) into the TEMP and help folders below its Windows folder. Today, whatever already stands at those places is trusted: a symbolic link is followed, a plain file blocks the folder, and a folder with open permissions stays open. Both folders should always end up as real folders of this user, private to them, without ever following a link or deleting someone's file. Start-up should also clear the program's own stale pictures from TEMP while leaving everything else alone.

The existing tests in this file cover where XdgSystemFolders puts things and that nothing is created without a Windows folder or below a file. TempDirectoryFor returns windows + "/TEMP", and the help folder is made through LinuxFileSystem::MakeDirectories. Probably both just create the folder when it is missing and otherwise take what is there. The folder then gets files with known names, so whatever sits at that path decides where those writes go. A link would send them into another folder, a dangling link would produce them wherever it points, and a plain file makes the folder impossible to create.

The rule I want is this. If the path is a real directory owned by this user, keep it and its content, and tighten its mode to 0700. Any link, whether it points at a folder or at nothing, is removed as a link and never followed, and a fresh folder is made. A regular file is not deleted, because it may be somebody's data. It is renamed beside the folder as folder + ".aside." + the process id, and then the folder is made. I prefer moving the file aside over removing it because losing data is worse than leaving a stray file. Using the pid in the name keeps the rename from colliding with a parallel run. The checks should be made on the entry itself with lstat-style calls, never through it, or a link to a directory would pass as a real folder.

Both folders need the same treatment. TEMP goes through TempDirectoryFor, but help is made by MakeDirectories with a trailing slash. That means the filesystem helper has to apply the same replace-or-keep logic to the final component it creates, not only the temp code. I still need to look at how MakeDirectories is used elsewhere, so that tightening the mode of an existing folder does not surprise other callers.

The second part is cleanup at start-up. TEMP collects the program's pictures and half-written temporaries. I plan to remove only regular files whose names match its own patterns: "pic_" followed by a name ending in ".bmp", and the temp form ".pic_<name>.bmp." with a six-character suffix. Nothing else goes. That rules out "pic_Splash.bmpx", a suffix of eight characters, another prefix such as ".other.bmp.Ab12Cd", and unrelated files like keep.txt. A link named pic_Link.bmp has to stay, and so does its target outside the folder. A directory named pic_Folder.bmp is not a regular file, so it stays too. Matching must go by the entry's own type, again without following links.

In the tests, one test loops over planted cases (a link to a folder, a dangling link, a file, an open 0755 folder with content) at both TEMP and help. For each it checks that the result is a directory and not a link, that the mode is 0700, that the content is kept only for the real folder, and that the aside file exists only in the file case. It also checks that a decoy pic_Splash.bmp in the linked-to folder survives, which proves the link was not followed or emptied. The other test fills TEMP with matching and near-miss names plus a link and a directory, runs TempDirectoryFor, and compares the sorted list of what is left exactly, along with checking that the outside file survives.

The includes have to grow for these tests: unistd for getpid, fstream, functional, vector, algorithm, string, and the LinuxFileSystem header. The ModeOf helper the file already uses serves for the mode checks.